When several team names are added at once, the confirmation message lists every long name joined by "、". With ten club names the message runs too long for one line. A single added name should still be shown by name, but adding several should give a short message with only the count.

At present, frmTeamNames::Add runs AddTeamNames over entries_. It then collects Trim(entry.long_name) for every entry and shows "チーム名(…)を追加しました。" with all the names joined by "、". That works for one name. The unknown-clubs path, though, can add ten rows at once, and ten club names do not fit one line of the message. I'll branch on entries_.size(). With exactly one entry I keep the current text using entries_[0].long_name. Otherwise I show "チーム名を" plus std::to_string of the size plus "件追加しました。". I'm not truncating the list or wrapping lines, because a bare count reads cleanly. The Join helper may now be unused here, so that still needs a look. result_ and closed_ stay set as before.

The existing unknown-clubs test only checks that the last message contains "を追加しました。". It should now pin the exact string "チーム名を10件追加しました。". A separate change fixes the width of the Qt dialog's abbreviation column.